The Windows process-icon path copies rendered pixel rows into the QImage by hand, right inside the Qt-facing function. That copying should live with the rest of the Win32 icon rendering so it can be tested without Qt. Any row padding in the image must still come out cleared.

Today processIconImage gets the premultiplied BGRA pixels from the Win32 renderer and allocates a side-by-side ARGB32 premultiplied image. It fills the whole image transparent, then memcpys each row of side*4 bytes into scanLine(y), because QImage rows may be padded. The per-row stride arithmetic is the part that can go wrong, and it sits in Qt glue. That matches how other code here moves byte handling into the win32 namespace, like output cutting and secret copy-and-wipe.

I'll add win32::copyPixelRows(pixels, side, destination, stride). It copies each row and memsets the bytes between rowBytes and stride to zero. That replaces the full fill, which repainted pixels that were about to be overwritten anyway. The caller then passes image.bits() and bytesPerLine(), and the cstring include can leave this file. A test should cover a stride equal to side*4 and a padded stride with dirty bytes, checking that the pixels come through unchanged and the padding comes out zero.